The date and time editors quietly bend what the clerk types. If a month 13, a day past the month's end, an hour 25 or minutes 60 is typed, or a month "2" moves on by itself and a "0" follows, the editor drops a digit or pushes it into the next part. The value stored is then not what was typed. Such a value should be refused whole, with the message naming it, and the old value restored. Leaving an editor or pressing OK should also end what is being typed, so that a refusal keeps the window open.

Today typedKey only counts a key as refused when the line's text did not change and the part held fewer digits than it can take. After that it gives up early when there is no date, so time editors never reach the checks. When Qt's section logic advances a month after "2" by itself, the next digit simply lands in the day. I want to track per part how many digits were typed since it was entered (m_partAt, m_partDigits). I also want to remember in m_shortPart that a non-year part advanced before it was full, so the very next digit is refused with the "does not exist" message and not passed on. Any non-digit clears that state. A digit rejected in a month or time part refuses the whole value instead of just being eaten. The day part and the year keep their existing handling, which already covers days past the month's end and short years. The hasDate check moves below these tests so that time editors reach them, and the message switches to "A hora digitada não existe." for hour, minute and second parts.

Separately, dialogs need to know that ending an edit told the clerk something. So I want a counter that noteEditTold bumps, which FieldLink::showError calls. finishTyping then ends the focused editor's typing the way Tab would, and reports whether the counter moved, so OK can stop. The grid also gains a time cell editor. A test should type "12/20/26", "31/04/27", "00/12/26", "2530" and "9:75" into record, dialog and grid editors. It should check the message shown and that the stored file keeps the old value.